The monitor link paints boxes that belong to other windows: the web-posting window's real-time box and the COM panel's port box. Each window should keep its own boxes up to date from what the link reports. The COM panel box should also show closed when the port is lost.

Today LinkDisplays carries webRealTimeBox and comPanelPortBox next to the main window's boxes. PortManager::announceOpen sets the panel box Good. findPorts sets it Stopped after closing an open port. closeChosenByUser shows the port number as Stopped on the panel box, and it writes "Real-Time Data Stopped" to the web box even when the port was already closed. Companion then mirrors the monitor's copy of the web box onto the web-posting controller's box. So the link layer knows about windows it has no business with. The panel box also only changes on the paths that remember to touch it, which is why port loss needs its own check.

I'll shrink LinkDisplays to the main window's boxes and let the link emit signals instead. Monitor gains realTimeSwitched(bool), and WebPostingController::showRealTimeSwitched paints its box Active/Good or Stopped/Stopped from it. I'm dropping the mirroring approach because it still leaves the link owning a copy of someone else's box. closeChosen now carries wasOpen, because a close chosen while already closed must still stop the web box but leave the port boxes alone. The COM panel probably needs to follow portOpened, closeChosen and portLost itself, and that wiring still needs a look. The link tests should record the emitted switches and closes rather than reading boxes. The panel test should read the web box through companion().webPosting(), and a new test should lose the device and expect the panel's Text1 to turn red.